Measuring the uncovered floor area for a very large sensor layout, tens of thousands of sensors or more, builds the clipped cell of every site all at once. Memory then grows with the number of sensors, and the whole job runs on a single thread. We want the uncovered area worked out in bounded memory, and faster on many cores. The result must not change: it should match, bit for bit, the sum taken over all the cells built together, and it must not depend on how the work gets divided.

Today uncovered_area walks every cell in the ClippedCells. For each one it sums the signed cross products of the ring edges against the site, which gives the cell's area, and it feeds the same edges to a DiscPiece, which gives the disc part and its arc vector. It adds max(0, area − piece.area) into a running total and writes the negated arc as that cell's gradient. That loop is the piece I need per cell. The floor-area caller is going to build cells in chunks on several threads, so it needs each cell's uncovered area stored on its own and can throw the gradient away.

I'll move the loop body into an uncovered_in_cell helper in the anonymous namespace. It takes the cell index, the site, rho and an out-parameter for the gradient, and returns the clamped area. uncovered_area keeps its signature and just adds up what the helper returns, so the optimiser path gets exactly the same arithmetic in the same order. A new uncovered_areas writes one entry per cell into a span and drops the gradient into a local. I could have made the gradient span optional in uncovered_area, but then every caller would carry a null check. Summing inside uncovered_areas wouldn't work either, because the caller must add the parts in a fixed order so the answer is independent of threading. The areas have to come back individually.

Each chunk's ClippedCells index cells from zero while the sites are a subspan, so cell k has to line up with sites[k]. build_part has to keep that contract, and the header comment for uncovered_areas should say the sites are the cells' sites in order. The test should build all cells at once, compare with EXPECT_EQ rather than a tolerance, cover both a rectangle and a polygon with a hole, and use enough sensors, tens of thousands, that the work spans several parts.